The command fault tests cover tools that fail or are killed, but nothing yet checks what the commands do when the auth database is locked because another process holds a read transaction on it. I want a test that keeps a real reader holding such a transaction while a command runs. The command should then fail cleanly or wait, and should leave its data whole with no temporary files behind.

The helpers in namespace cmdtest give me `leftovers` for stray temporary files. The fault tests use `judge` to check that data is intact. What I lack is a way to hold a read lock on the database at `kAuthDb` from outside the process under test. The lock has to come from a separate process, so the contention is real. Rather than write a second SQLite client, I fork and exec `/usr/bin/sqlite3` with stdin and stdout on two pipes. I send "BEGIN;" followed by a SELECT on users, then block until one line of output comes back. A bare BEGIN is deferred and takes no lock, so the answered select is what shows the shared lock is held. Only after that does the command start.

The holder needs `release()` to send COMMIT, close both pipe ends, and reap the child with `waitStatus`. The destructor calls `release()`, and `to_ = -1` guards it, so an explicit early release followed by destruction is harmless. A short write throws. If exec fails the child exits 127, and reading then hits end of file, so the constructor cannot hang. A test should show the command either succeeding after release or failing, without damage or leftovers.